The Wine registry tests assume a POSIX host. They map a Windows path into a Wine prefix, and they find the install directory through WINEPREFIX or KORVA_INSTALL_DIR. The test suite is now also built for Windows, where these lookups mean nothing. These tests should run only off Windows, so that the Windows build passes.

Two tests in this file are tied to running outside Wine. WindowsPathsMapIntoThePrefix checks that WinePathToUnix turns "C:\\Games\\UO\\" into a path under the prefix's drive_c. It also checks that other drives go through dosdevices. That mapping only matters when a Unix process reads a Wine prefix. EnvironmentFirstThenWinePrefix sets WINEPREFIX on a temporary directory and expects ReadGameInstallDir to return a forward-slash path under "Program Files (x86)/EA GAMES". On Windows the install dir probably comes from the registry, so this expectation cannot hold there.

I will put each of these tests behind #ifndef _WIN32. I want to guard the tests rather than make WinePathToUnix or ReadGameInstallDir behave the same on Windows, because there is no Wine prefix to read from inside Windows. I will add a short note saying the Windows-side tests cover the registry (tests/platform/windows). MissingKeyAndMissingValueDiffer stays unguarded, since it does not depend on the host. The startup tests need the same gating.